The wallpaper changer cannot open WebP or AVIF pictures, which are increasingly common for downloaded images. It should load, save and identify both formats, by extension or by file contents, the same way it already handles BMP, GIF, PCX and the other supported formats.

The codec table test currently expects seven distinct types across the table's rows, and its probe test only round-trips BMP, GIF and PCX through a misleadingly named "renamed.dat". Adding WebP and AVIF rows to the codec table, with their own sniffers, decoders and savers, raises the type count to nine. So the count assertion has to move from 7u to 9u, or the test will fail on exactly the change it should be confirming. Registering the formats in the table rather than special-casing them in dispatch keeps extension lookup, signature fallback and saving all driven by one list.

The probe needs header readers for both formats, a RIFF/WEBP check for WebP and a box parse for AVIF. I want the probe test to cover kImageWebp and kImageAvif too: save each through FindCodec(type)->save under a .dat name, and confirm the probe reports the type from the header alone. The dispatch tests' lying-extension cases probably want the same two formats added alongside.